The failure-log reference in SettingsFile is named `protocol_`, while the thing it refers to is a FailureLog. Elsewhere in the codebase the same kind of reference is being renamed the same way. The name should say what the member is, so the settings code reads consistently with its neighbours. LoadInit and SaveInit must behave exactly as they do now.

SettingsFile keeps a reference to a FailureLog, and LoadInit and SaveInit pass it to `guard` together with a tag. A failure while reading "Kavex.Ini" or writing the settings and preset files then ends up as a single line in that log. The member is called `protocol_` and the constructor parameter `protocol`. That wording hides what the object is. It also differs from what FileTransfer, Documents, Statements and InstrumentCodeTable are moving to at the same time.

I am renaming the member to `log_` and the constructor parameter to `log`, and updating the three `guard` calls to match. The tags "LoadInit: " and "SaveInit " stay exactly as they are, so the logged text does not change. Keeping the header's documented "F:LoadInit: " prefix accurate depends on that. This is a name-only change, so the real risk is a missed reference, and the compiler will catch those. Tests that read the form's log lines by member name need the same rename. No new behaviour needs a test. The existing checks for "F:" lines should still pass unchanged.